Two test suites, the checkout dialog tests and the checkout tests, each keep their own copy of the same fixture code. That code opens a bill on a set of tables with its lines, inserts a member, and reads back a bill's stored header. The copies are near-identical and have already started to drift: one suite's member insert takes a closed flag, the other's does not. When the schema or the seeding rules change, both copies have to be fixed by hand. Both suites should seed and inspect bills through one shared set of helpers, and their tests should keep behaving exactly as they do now.

Today the dialog test fixture carries its own Line and Header structs. Its openBill inserts a CY_KDZB row at a fixed date with BKSL 2 and JSR 'SYS'. It then marks each table '占用' with DJBH pointing at the bill and MasterBH pointing at the first table, and writes each line into CY_KD with HPID 1. addMember writes a VIP row with IsClose fixed at 0. header selects JE, YSJE, ZK, Status, BZ and VIPName for the bill, and expects exactly one row. The checkout test has the same code almost word for word, except that its addMember takes points as a QVariant plus a closed flag, and its line insert sits in a static addLine that takes a Workstation.

The cause is plain duplication. I want one definition in the shared test helpers, next to the existing exec and select. The line and header types become zq::test::BillLine and zq::test::StoredHeader, with openBill, addBillLine, addMember and storedHeader taking the database handle. I keep thin protected members in each fixture instead of calling the free functions straight from the tests. That way the test bodies, and their Line{...} and Header usages, stay untouched. The Line and Header names become aliases, so nothing downstream has to be renamed.

The shared addMember has to cover the wider checkout signature, with points as a QVariant and a closed flag defaulting to false. The dialog suite can then call it with a double and no flag and still get IsClose 0. Some checkout tests probably pass null points, and the QVariant keeps that working. The shared storedHeader must keep the EXPECT_EQ on the row count, with the bill in the failure message, and return an empty header when the count is off, or missing bills would stop failing tests. BillLine must keep lineDiscount defaulting to 1, since brace-initialised lines rely on it. addBillLine stays separate from openBill because the checkout suite adds lines from a second workstation later. The q helper stays in both files, because tableStatus and other code still use it.

No new behaviour needs testing. Both suites passing unchanged is the check that the seeded rows are identical. In particular, the fixed timestamps, BKSL 2, HPID 1 and the table status text should match what the tests assert on. I also still need to confirm that the header, plus the build file for the shared helper code, exposes the new symbols to both test targets.